The level-catalogue tests work out which start sticks a solution needs to move, and where each one goes, with helper logic written inline in this test file. That logic is needed elsewhere too, for example by other tests that want to play a level through to its solution. Keeping a private copy here means the two copies can drift apart. The tests should get "which sticks move" and "the moves that solve solution s" from the shared test support code. The catalogue checks should stay just as strict: the move count matches, and the resulting board passes.

Today this file has a local `sticksToMove(level, layout)`. It walks every start stick and collects the indices that no entry of the solution layout accepts under `stickMatchesPlacement`. The second catalogue test goes further, inline. It gathers the "free" layout entries, meaning those not matched by an unmoved stick. It asserts their count equals the moved count. Then it greedily gives each moved stick the first free entry with the same rotation, and checks that the resulting board passes `boardPassesSolution` and `boardPassesAnySolution`. This is really a small solver, and it belongs in shared support so other tests can use it. I'm including "support/Solutions.h", which I expect to provide `sticksToMove(level, s)` taking a solution index and `movesToSolve(level, s)` returning `StickMove` values with a `stick` index and a `place`.

I could just move the local helper to a header unchanged and leave the free-place pairing inline. But then the pairing, the part most worth sharing, would still be duplicated wherever someone needs a solved board. Taking the solution index rather than a span also keeps callers from reaching into `level.solution(s)` themselves.

Once the moves come from support, the test's own checks get thinner, and I need to keep them meaningful. I'll assert that `movesToSolve` returns exactly `level.moveCount` moves. I'll apply each move to a copy of the start board, casting `m.stick` to `size_t` for indexing. Then I'll still require both `boardPassesSolution` and `boardPassesAnySolution`. Some inline messages go away: the "no free place turned like stick k" failure and the free-count equality assert. So the support code probably needs to handle those cases itself, by returning fewer moves or failing loudly. The move-count assert here would then catch a short result. I should check how `movesToSolve` behaves when no rotation-matching free place exists, and make sure it never silently picks a wrongly rotated place. That is the subtle edge.

The first test keeps its shape and only switches to the index-based `sticksToMove`. The `where(i, s)` messages and `startBoard` stay as they are. Nothing else in the file should need to change, though the `<algorithm>` use here shrinks and any now-unused include could go later.